Today the text import only reads sectioned exchange files. When a job asks for an SIE file, it stops with a message that the source is refused. The same happens to the old "företag2" and "företag3" company sections. Users moving ledgers between programs need to read SIE files in. They also need older company records to come through, instead of having them skipped or blocked.

At present ImportTextStep reads the import mode from ReportParams. For mode 0 it calls ImportTextSection. Every other mode shows Texts::ImportSourceRefused once and stops the import, and that includes mode 2, the SIE file. Within a section import, RunReader dispatches on TagReader, which has no case for the old company tags. I am adding a TagReader::OldCompany value that covers both "företag2" and "företag3". RunReader will send it to CompanyOldImport and tell it which form it has by passing whether the tag number is 3, so one reader serves both versions. Mode 2 gets its own branch that calls ImportSieRun from the SIE module.

I am treating SIE as a separate mode, not as another tagged section, because the file is a whole SIE document and does not use the section format. The bank-receipt and single-form modes stay refused, and the comment should say so. An SIE file that fails the check has to change no records. A test should import a broken file from File > Import and expect a message that names the offending line, with the account count unchanged. It should also read back an exported SIE file without errors. The import list's expected rows now include the SIE entry.